The search path runs integer divisions and modulo operations on every candidate even in the trivial cases: when the wheel modulus is 1, or when the congruence's gcd is 1. These cases are common, so the extra arithmetic costs time in a hot loop for no benefit. The results must stay exactly the same. The congruence solver, the start-value computation and the step-cost estimate should all take the short route when the arithmetic is trivial.

In LinearCongruence, once gamma is computed the code always checks gamma % g and then computes (gamma / g) * inverse mod m1, with a separate branch for m1 == 1. When g is 1, the check always passes and the division does nothing. So I can return Mod(gamma * inverse, m1) straight away. This probably also covers m1 == 1, provided Mod returns 0 for a modulus of 1, which is worth checking. In the Searcher start computation, the mod == 1 branch builds u0 at or below lo and then relies on the CeilDiv to step it up to lo or beyond. Instead I compute u0 as lo + Mod(r - lo, m1), which is already the smallest value at least lo that is congruent to r. When both m1 and mod are 1, u0 is simply lo. The final assignment then skips CeilDiv whenever u0 >= lo. The "at most lo" comment on u0 no longer holds in every branch, so it needs a look. In the cost lambda, mod == 1 makes the rounded-up division just to - next.

The edge cases are lo already congruent to r, where the offset must be 0, and m1 == 1 combined with mod == 1. The first value must never exceed hi without the function returning false. Tests should compare *u, *step and the return value against the old formulas over ranges of lo, hi, r and m1, including negative differences. They should also check that the solver gives identical results for g == 1 and for g > 1.